Every subcommand that needs a calculated gear pair (rate, measure, sliding, tolerance, dxf and the file exports) repeats the same opening by hand: calculate, save, bail out, catch refusals. Small differences between the copies have already crept in. These commands should share a single frame so they behave the same and stay consistent as new ones are added.

Today each command's lambda builds a MemoryProgram, calls RunPair and SaveIfAsked, and returns WithOutput(run.status, saved) unless the status is kExitDone and the save went through. Only then does it do its own work. Rate, measure, sliding and tolerance also wrap that work in a try that turns a CommandError into Refuse(err, e.what()). The dxf and export commands don't catch. Dxf even returns WithOutput(run.status, written) where the export command uses kExitDone, and both mean the same thing at that point. Each copy drifts a little.

I'll put the frame in a template in the shared header next to RunReported, pulling in core/errors.h for CommandError. It takes the PairOptions, err and a callable that receives the program and returns the status. A template rather than std::function keeps the lambdas as they are, with no allocation. Tests should check that the run-failure and save-failure exits stay as before. They should also check that a thrown CommandError, such as a bad --points in sliding, becomes a refusal. One behaviour change needs a look: dxf and export now also have their CommandErrors caught.